In the "Incluir Expurgo" (TForm3) and "Aplicar Expurgos" (TForm4) dialogs, a month typed into the grid stays exactly as typed until something else touches it. An entry like "13/1989" sits in the grid as is. The calculator reads both grids as they stand, not only after "Gravar", so a malformed month can reach it. Moving the focus out of the grid, for example to the "Fechar" button, should tidy its months the way the original program does when a grid is left. It should do so quietly, with no message.

Today the two grid views, PlanTableView and OverridesView, pass cell edits and selection or clicks through to the models. Nothing tells a model that its grid has lost the focus. Both models offer SPlanosiniExit as their leaving rule, but nothing calls it. A committed month like "13/1989" therefore stays in the grid, and the calculator, which reads the grids directly, sees it.

I want a small hook in SavingsView that each view can use. It connects to QApplication::focusChanged and runs the rule, through the usual error wrapper, when the old focus widget is inside the table and the new one is not. "Inside" has to count the cell editor, which is a child of the view, so moving from the table into its own editor does not fire the rule. I considered overriding focusOutEvent on the table, but that fires when the editor takes the focus, so the application-wide signal is the better fit. There is one edge case. Children lose the focus while they are being destroyed, and the rule must not run on a half-torn-down view. So I keep the connections and disconnect them first in the destructor.

The test opens each dialog in a fresh Harness, because the offscreen platform activates only one window. It types "131989" into a month column: column 1 for TForm3 and column 0 for TForm4. It checks that the grid still holds "13/1989" after the edit is committed. It then moves the focus to Button4 and expects "12/1989". Finally it checks that no message was shown.